Listening on a Unix socket path is too careless about what it finds there. Any file sitting at the socket path is deleted and replaced, even when it is not a socket at all. If the path already has a lock file that is a symbolic link, that link is followed. When a second listener is refused, the message only says the lock file could not be locked. The listener should replace only a stale socket left by a dead process and leave every other kind of file alone. It should not follow a link at the lock path. A refused second listener should be told plainly that another running process is already serving the path.

Today the listener keeps its own lock descriptor and lock path, plus the socket path it must remove on close. The Impl destructor unlinks the lock file and closes its descriptor. The existing test writes the plain text "stale" at the socket path and expects a new listen to succeed. So whatever is at the path gets removed before binding, and nothing checks what kind of file it is. A second listener fails with "failed to lock file <path>.lock". That is accurate, but it tells the user nothing about the cause. The lock file is probably opened by name in a way that follows a symlink, since a link placed there is not refused.

I want the socket-file and lock handling pulled out of the listener into one place. The listener would then just hold it, rather than carry loose fields and a hand-written destructor. Inside that code, the existing entry at the path is examined first. A socket is replaced, because the lock already proves nobody owns it. Anything else is refused with "<path> exists and is not a socket". The lock is opened so that a link at that name makes the open fail instead of being followed. A lock that is already held reports "<path> is already served by another running process".

The test has to pin all of this down. The second-listener error must carry the new text. A genuinely dead socket must be replaced, and I make one by binding a real AF_UNIX socket and closing it without unlinking. A plain file must be refused and keep its "keep me" content. A symlink at the lock path pointing into the directory must make the listen fail without creating the target. Close must still remove both the socket and the lock file.